The log pane handles long lines badly. Sentences and matrix rows are treated alike, so either prose runs off the edge or matrix rows break in the middle and the columns no longer line up. Sentences should wrap at the pane's edge, while each matrix row stays on one line and the pane scrolls sideways to reach it. Copying from the pane must give exactly the log's text. Augmented matrices (A | b, A | B, A | I) should show their dividing rule both in the log and in the grid.

The log pane is a QPlainTextEdit fed line by line from the step log store. As far as I can tell, every block gets the same wrapping treatment. That either squeezes a matrix row into several visual lines or leaves a long sentence running off the edge. The existing logShowsItsEnd test only checks that the vertical bar sits at its maximum and the horizontal bar at zero. Nothing yet says how the two kinds of line should behave. Matrix rows can be told apart by their text: they begin with two no-break spaces and an opening parenthesis. I can use that in the tests without adding any marker to the text.

The wanted behaviour is to wrap prose but never matrix rows. The obvious shortcut is to switch wrapping off for the whole pane, but that makes every explanatory sentence a horizontal scroll. Inserting real line breaks into sentences is also out, because the pane's plain text and the clipboard must stay identical to the log, which the export and save code also read. The wrapping therefore has to live in the layout, per block, not in the characters. The edge case I care about is a matrix with one very wide cell, say 45 sevens. Its rows must stay one line, and the horizontal scroll bar must gain a range. Meanwhile the opening sentence about solving Ax = b wraps onto at least two lines, each no wider than the viewport.

The rule in augmented matrices is the second piece. It should appear in the log for solving (A | b, or A | B with several right-hand sides) and for the inverse (A | I). It should not appear for row echelon form, which has no augmented part. In the grid, the rule belongs only where the grid itself holds an augmented matrix. After an inverse the grid holds the result, so no rule there. After a solve, or while practising towards the inverse, the grid keeps its rule. Practice only logs the starting matrix, so only its two rows are ruled.

Testing a drawn line means reading pixels. I grab the viewport and look for a column that stays dark, under gray 128, over the full height of a band. Digits never fill a whole line height, so a hit means a rule. Each band comes from cursorRect of the block, scaled by the device pixel ratio and trimmed by a pixel at each end so antialiased edges don't decide the result. I stop at the first row whose band reaches past the bottom of the image. For the grid I clear the selection first, so a highlighted cell can't look like a rule. The band then runs from the first row's top to the last row's bottom, and I compare whether a rule is found against the expectation. The data rows cover inverse, solve, solve with several right-hand sides, row echelon and practice. Every row queues a choice answer of 2, which the practice uses to pick the inverse as its goal.

For wrapping, I walk the document's blocks, require one layout line for every matrix row, and check the natural width of each wrapped line of the first sentence. I also check a nonzero horizontal maximum. Then I compare the pane's plain text and the clipboard after select-all and copy against a replay of the step log store.

Alongside this, edits that leave a cell's value as it was should no longer be recorded. The count in severalRightHandSidesOption therefore drops from 8 to 6. Probably two of the entered values match what the cells already held, and the comment should say it counts entered cells that changed.